Under a dark colour scheme, text in the window becomes hard or impossible to read. Controls with a fixed light background, such as the coloured labels and the section lists, pick up the scheme's light text colour. So do captions lying over the always-light graphs. Text should read the same under light and dark schemes.

Today the labels that get a fixed background in Hintergrund only set the Window role in their palette. TAbschnittListe does the same with Base and its light green or yellow. The text role is left to the scheme, so a dark scheme puts light text on a light background. Captions over a graph have no background of their own, but the graphs stay light under every scheme, so they have the same problem.

I want one place that always sets a background and its text together. It should pair Base with Text and Window with WindowText, with black text. That way no caller can set one without the other. I also need a second helper for labels over a graph that sets only WindowText to black. It can be used from UeberGraph and for T_BMPZwischenablage, which sits over the current graph. The description field already uses the tooltip base colour, so its text should come from ToolTipText rather than a hard black, keeping the pair readable under any scheme. I'll declare both helpers in the appearance header with the palette include and a QWidget forward declaration. A test should check, for both roles, that the background colour is set and that the matching text role is black.